The DOK grid overview report prints one column per frequency or mode beside the DOK and its name. When a district has many modes, the rows run past the right edge of the portrait page, and counts are cut off on paper with no warning. The report should never lose a cell. A table that fits stays portrait. A wider one should turn to landscape. One too wide even for that should be printed in blocks of columns, one below the other, with the DOK repeated in each block, so that every heading and count appears exactly once.

Today the report calls run.Begin() with no information about its layout. It writes the heading, then for each row it adds the DOK (8 wide), the name (25 wide), and for each column a one-character separator plus a count of width 5 for frequencies or 7 for modes. Nothing checks that against the page width, so extra columns simply fall off the paper. The selection report has the same problem. The fix belongs in ReportRun rather than in each report, because only the run knows the page size and orientation.

So I describe the table to Begin. Each column is a list of cell widths as AddToLine receives them, and I also say how many key columns there are. Here the key column is the DOK ({8}), ahead of the name ({25}), with keyColumns 1. Then each grid column is {1, width}, because the separator and the count must stay together in one block. Begin can then choose landscape when portrait is too narrow. I pass 1 as the preferred orientation. For the block case the whole heading-plus-rows pass has to run more than once, so I move heading() and the row loop into a lambda given to WriteTable. The lambda returns false on an empty grid or when writing stops, which keeps the old "unfinished" ending for a district without DOKs. CompleteTable is called only when every pass returned true and the run is still writing. StartProgress and Progress stay inside the lambda, and ReportRun spreads the bar across all the blocks.

The test should use a printer whose drawing area widens in landscape. It should check three cases: with 3 modes the report stays portrait in one block, with 12 it goes landscape in one block, and with 30 it goes landscape in two blocks. It should also check that no text passes the right margin, and that every mode heading and every count is printed exactly once.